The history window's first-opening benchmark reports stall times in raw milliseconds. Those numbers move with how loaded the machine is, so a slow run cannot be told apart from a real regression. The benchmark should also give a baseline taken in the same run: a window of plain Qt widgets of the same kind, opened the first time and measured the same way. It should then report how the history window's first opening compares to that baseline.

Today BM_OpenWindow warms up, then opens the HistoryBrowser, first once and then again after closing it. Each opening is measured with a StallMeter. It reports the longest stall through report(), and on the first pass it sets the first_open_longest_turn_ms counter. All of these are absolute times. On a busy machine a stall can run longer than the work inside it, so one absolute number says little about whether the history window itself got slower. The settings benchmark is getting the same treatment: it opens a bare Qt window just before its own window and prints ratios. I want the history benchmark to do the same, using the shared BareQtWindow helper rather than building a plain window inline, so both benchmarks measure the same floor.

Before the history window is created, I open a BareQtWindow under its own meter, spin 500 ms, report it with its own label, then close it and spin again. That way its teardown does not leak into the history measurement. Only on the first history opening do I print stall_ratio and cpu_ratio. Each is the history meter's longestMs and longestCpuMs divided by the bare meter's, with the divisor clamped to at least 0.1 so a near-zero floor cannot blow up the ratio. I also print the platform name so results from xcb and offscreen are not mixed. The output should show both ratios, each finite and positive.